The message store no longer keeps messages in parallel global arrays, one per field and indexed by account and message. Each account now has its own row holding a list of message records. The pointer tests for the main window still seed and change messages through the old per-field arrays and the old resize call, so they no longer build. They should seed three messages for account 1 and edit single fields through the new store, with the same expectations about hover tooltips and selection as before. These tests are the guard on tooltip behaviour for narrow columns, so losing them would leave that behaviour unchecked.

The fixture saves settings for one account named "Home" and lays out the main window. It then sizes the store with ResizeMessageArrays(3), sets gAcntMsgCount[1] to 3, and writes From, To, Subject and Uid for messages 1 to 3 through gMsgFrom, gMsgTo, gMsgSubject and gMsgUid. After that it turns on the three tooltip options and calls FillMessageList(1). The tooltip test overwrites From and To of message 1 and Subject of message 2 with long comma-separated text. In one case it also rewrites To of message 1 in the store after hovering. Those globals and the resize function are gone, because message_store now holds gMessageStore, a vector of per-account rows reached through AccountRow(a), and each row has a Messages list.

One option is the shared test_store::Store helper, which builds whole records. I would rather not use it here. It fills in a date, body and size, and this fixture never needed those. The tooltip test also changes individual fields after the list is filled, so it needs field-level access by account and 1-based message number anyway. So I resize AccountRow(1).Messages to 3 and go through Msg(1, i), which is probably an accessor into that row. That keeps every edit a one-line swap, and the 1-based numbering the form uses stays as it was. I still need to check that Msg really maps message i to element i − 1 and does not silently go past the end.

AccountRow grows the store only for accounts up to modAccounts::gAccountCount and throws out_of_range for any account the store still has no row for. So gAccountCount has to be at least 1 by the time the fixture calls it, unless the store already holds a row for account 1. The account is only saved as a setting before LaidOutMainWindow, so it probably comes into the table when the window loads, but I need to confirm that. gAcntMsgCount[1] is still set by hand, and it must stay equal to the size of the vector. The fields being set are still assigned from QString literals, so the values the tests compare against stay the same.

The tests should still pin down the same things. A cell too narrow for its text gets a tip that breaks at the commas, matching fromTip and toTip. mItemSelected stays false when nothing is hovered. The thenStoreChanges case still lets a later change in the store reach whatever the test then checks. Any other test that seeds the store through the old arrays needs the same treatment.